H.239 sessions do not yet have a working codec thread. The session holds encoding parameters, a pending fast-update request and a capture object, but the codec thread has no proper way to read or change them. The thread needs to take a consistent snapshot of the parameters, notice and acknowledge parameter changes, consume fast-update requests, and send media on the session socket, all without racing the session thread.

Today CH239Info keeps encParams_, paramsChanged_ and vfuRequested_ as plain fields guarded by codecLock_, plus an atomic codecRunning_ and a unique_ptr capture_. Nothing gives the codec thread a narrow, lock-aware way in. I want that thread to depend only on an abstract session interface, ICodecSession from media/codec_session.h, so it can be tested against a fake. So CH239Info derives from it and overrides its accessors. copyEncodingParams, clearParamsChanged and takeVfuRequest take codecLock_ in the source file. takeVfuRequest reads the flag and resets it to zero under the lock, so one request yields one IDR. sendMessage takes the send lock and refuses a socket that is invalid or no longer the current one. storeEncodingParams writes the record and raises paramsChanged_ under the lock.

paramsChanged_ is polled, so I make it atomic. The codec thread can then check it cheaply without locking, while writes still happen under codecLock_. That keeps the set-and-store and the clear from interleaving with a copy. I don't make the whole record atomic, because it is a multi-field struct. codecRunning() and isEncoding() are thin inline reads. A test should show that a stored record sets the flag, that a copy returns it intact, that clearing resets the flag, and that a fast-update request is returned once and then reads zero.